When the sync of a destination's folder fails, the new file is already in place, but its name may not survive a power cut. Today that failure is silently dropped: the conversion reports success, for a single file and for every file of a batch. I want it reported as a failure of the destination that says the name may not be durable, while the converted file stays in place. In a batch, only the files whose folder actually failed should be blamed, not innocent neighbours. File systems that simply do not offer the sync should not count as failing.

Right now `SyncFolder` returns nothing. It calls `fsync` on the folder, falls back to `syncfs` through the new file on EBADF (a folder held by an O_PATH descriptor), and ignores every outcome, so `Commit` always ends in `Done`. The batch path, `SyncFoldersOnce`, syncs each folder once. It skips a file whose folder descriptor is shared with one already synced, or whose folder identity matches one already synced, and otherwise calls the same `SyncFolder`. It only reads the placed results, so nothing from the sync can reach them.

I split `SyncFolder` into two parts. `SyncFolderItself` gives 0 or errno. `EndFolderSync(error)` closes the file and turns a real error into a failure whose step is `FailedStep::SyncFolder`. EINVAL and EOPNOTSUPP stay successes, because some FUSE file systems do not offer the sync. `Commit` then returns whatever `SyncFolder` gives.

For the batch, one folder sync stands for every file placed in that folder, so I record its outcome per folder and hand the same error to each of its files. Each record holds the folder's identity, the shared descriptor, and the error. The results array becomes writable, so each file's outcome replaces its placed result. The EBADF case is the awkward one. I sync the whole file system once through the first file, but `syncfs` can report an error that belongs to another program's writes on that file system. Blaming every file in the folder for that would be wrong. So a failed `syncfs` marks the folder "each file on its own", and every file in it, including later ones, is then synced individually through `SyncError(file.finished)`. That way only a file whose own sync fails is blamed. I should still check that `SyncError` reports the file's own errno as I expect.

Edge cases: the folder identity may be unavailable, and then the match falls back to the shared descriptor alone. Both kinds of match now go through one lookup, where before there were two checks in sequence. The fault-injection tests must accept a third outcome: exit code 1, the destination converted, and a destination failure line carrying the not-durable message. In the batch test, the affected file's line must be recognised as not durable and its content must be expected to be the converted one, while the other files stay unaffected.